When the page invokes a program command that waits on the network, the whole window freezes until the exchange finishes. The host answers every command before it returns to the main loop, so a slow server stalls drawing, input and dialogs. Such commands should be able to run elsewhere and answer the page later, while quick commands keep answering at once. A late answer must never reach a page that has navigated away or a window that has closed. Unknown command names should still get the usual "not found" error.

Today handle_message calls options_.dispatcher, which returns an optional CommandReply. It sends the reply at once, or sends command_not_found_text when the optional is empty. The call is synchronous on the GTK main thread, so a network-bound command blocks the loop. The dispatcher type is changing to return bool and take a ReplySink. The dispatch side, dispatch_in_async, runs commands marked off_main_thread on a detached thread and posts the result back through the host. The host side therefore needs two things: a way to run work on the main loop, and somewhere to keep a reply that is answered later.

For the first I'll implement post_to_main_loop with g_idle_add_full. It can be called from any thread. It heap-allocates the std::function and frees it in the destroy notify, so the work is freed whether or not it runs. For the second I could just capture the PageReply in the sink. But then a reply would outlive its page, and later be sent into a view that has navigated or been destroyed. So I keep each reply in a map, deferred_replies_, keyed by an increasing id. The sink captures only this and the id, and extracts the entry before sending. Both places that already clear dropped_calls_ also clear this map: the page-change path and the window-destroy handler. A late sink then finds nothing and does nothing. The "not found" path extracts the entry the same way, so a missing dispatcher or a false return still answers once.

Tests should pin down four things. A synchronous command answers before handle_message returns. A deferred reply posted after navigation is not delivered. An unknown name yields the not-found error. Each call is answered at most once.